The bus loop can only run work immediately, in posting order. Some callers need to run work on the loop thread after a delay, for example to retry or to let a burst of changes settle. That should be possible from any thread, with the monotonic clock, and the work must never run early. Work that throws must not stop the loop.

Today BusLoop offers post(), which queues work and wakes the loop through onWake. onWake runs each item and swallows exceptions so the loop keeps going. There is no timed variant. I'll add postAfter, which posts to the loop thread first and only then calls sd_event_add_time_relative on CLOCK_MONOTONIC. Creating the source on the loop thread avoids touching sd-event from other threads. I'm using an accuracy of 1000 µs, so sd-event may coalesce the wakeup a little late but never early. The work goes into a heap-allocated std::function. A destroy callback on the source deletes it, so one owner frees the holder however the source ends. If adding the timer fails, the unique_ptr frees it and the work is dropped.

onTimer moves the work out first, then unrefs the source, which runs the destroy callback. After that it runs the work under the same catch-all as onWake. The header needs the declarations and <chrono>. A test should check four things: the work runs on the loop thread, it runs no sooner than the delay, it runs exactly once, and a throwing item leaves later work running.